Screen text recognition misses and misreads text on real screenshots. It chooses half size from text heights that a layout pass measures on the half-size image, so small text elsewhere on the screen, or light text on dark bars, can be read at half size and lose letters. Light text in dark bubbles or tiles that the layout passes over, or takes for pictures, is never read at all. One large page also runs on a single engine while the recogniser's other engines sit idle. The goal is to read all of that text, keep half size only where it is safe, and finish large pages sooner when engines are free.

Today `recognize` takes the per-thread engine and converts the image to grey. With `Scale::byTextHeight` it first lays out a half-size copy and feeds the measured heights (baseline minus line top) to `scaleDivisor`. That function returns 2 when the lowest tenth of those heights reaches `kMinHalfSizeTextHeight`. After that a single `api.Recognize` reads the whole page, and `collectLines` walks the result iterator, splitting a line wherever words sit more than `kSplitGapInLineHeights` line heights apart.

This setup fails in three ways. First, the heights come from the engine's own layout. Rows that the layout ignores are never measured, and a tenth-percentile rule can still halve a page that holds some small text. Second, light text on dark backgrounds either is not found as a text line or is treated as a picture, so it is never read. Third, `Recognize` on one engine is serial: a big page ties up one thread while the others wait.

I will measure the text before any layout, using a row finder (`TextRowFinder::find`) that works on the grey pixels. `scaleDivisor` then takes those rows and returns 2 only when every row is dark on light and its x-height is at least 16 on the full-size image. The constant's comment ties 16 to 14-pixel text on a 2x screen. An empty row list keeps full size. Reading is no longer one call. After a single layout pass, a `PageLayout` yields pieces, and `addMissedRows` adds pieces for rows the layout did not cover. The piece types live in another file that still needs a look. Each piece is then read separately. Words from pieces the layout missed are kept only at confidence 60 or above, because those rows might be patterns in a picture. `linesOf` rebuilds the lines in layout order and applies the same gap split. The engine setup moves out of this file into `TesseractEngine` (per-thread engine, `setImage`, `unavailable`), so the test program and other callers can share it.

Pieces make parallel reading straightforward. `PageWork` hands out indices through an atomic counter, longest reading cost first (width over height after any quarter turns), so that no engine is left finishing a long row alone at the end. While at least `kMinPiecesForHelper` pieces remain unread, the owning thread calls `tryStart` on the pool to recruit helpers. I use `tryStart` rather than `start` so a helper is only taken when a thread is actually free; queuing could stall behind other images. Each helper stops once another queued image is waiting. I track that with a shared `m_waitingReads` counter, raised in `recognizeLines` and lowered when its task begins. The owner waits on a semaphore for every helper it started, because helpers hold references to `work` on the owner's stack. `recognizeNow` and `recognizeImage` pass no helpers and stay single-engine.

Edge cases. Cancellation is checked before each piece and through the per-read monitor. If any piece fails, `m_failed` is set, the other engines stop, and the call reports "recognition failed". If a helper cannot get an engine, it still releases the semaphore. `api.Clear()` now runs right after layout, since reading reuses the engine for each piece.

Tests should pin down `scaleDivisor` on synthetic rows: none, any light-on-dark row, and any row under 16 all keep full size. They should also check the finder's x-heights for known font sizes, digits, round letters and dark bars. A comparison with the words from a whole-page read shows whether piecewise reading loses words. The bench should wait through an event loop, since waiting on the future directly could run the read on the caller's thread.